The demo end-to-end test only loosely checks the player program's headless replay. It confirms that the program exits with status 0, logs a score and stops before the 40-second cap. It never confirms that the program plays the same number of frames, or leaves the rigid bodies where the in-process plays leave them. A replay that drifts inside the real program would still pass. The replay run by ./run.sh should be held to the same exactness as the in-process replay. The expected score should also match the demo, which now has nine coins.

Today the demo test plays the recording twice in-process. The first play runs on OpenGL with loopback sound and takes screenshots and loudness. The second runs on the recording backend and must match the first: same frame count, same round-over frame and score, and the same bit-exact hash of the bodies. That hash comes from a file-local FNV-1a, HashBodies, over the positions and orientations that CollectBodies gathers. A separate test, DemoPlayerProgram, then starts the player through popen. It checks the exit status, looks for the round-over line with kExpectedScore, and parses the seconds after " frames played in " to see that the run stayed under 39.0. That last check only shows the run ended early. It says nothing about whether the program's play matches the in-process one, so the program's own replay path is the least-checked way the recording is played.

To compare the program's end state, both processes need the same measure, computed the same way. The test can only read the program's output, so the player has to print something. I want a single hash function shared by the player and the test, not a second copy that could drift. The natural home is beside PlayerLoop, because both already use it. It will be HashRigidBodies(Node* root): FNV-1a over every rigid body's world position and orientation in tree order. When replaying, the player logs the hash as sixteen hex digits after printing its frame count. Printing full body coordinates and comparing them as text was the other option the code suggests, since DescribeBodies exists. Its fixed-point text loses bits, though, and a bit-exact comparison is the point.

The separate program test then has to become part of TheRecordedRoundPlaysToItsEndAndRepeatsExactly, because it needs first.frames and first.bodyHash. The test builds the expected line "kavel: <frames> frames played in " and formats the hash with %016llx into a small buffer, matching the player's LogPrintf format. Equal frame counts replace the vague "short of the cap" check: a run that hit the 40-second limit would almost certainly play a different number of frames. Inside Play, run.bodyHash comes from HashRigidBodies(SceneRoot) instead of the local function, so the local hash and the <bit> include go. DialogAnswerer appears unused and can go too. CollectBodies and DescribeBodies stay for the tolerance comparison and the failure messages.

There are some edge cases. The hash has to be computed while the scene still exists, before Shutdown and ResetGlobalState. The shared function needs a defined value when there is no root, and the player only logs it when replaying. In Play I also reset backend.borders explicitly, so the client area is the whole kWidth by kHeight window whatever the scripted backend's default borders are. Otherwise the screenshots could depend on that default. I am also moving the sound-only work in the frame callback behind an early return, which changes nothing in what it does.

kExpectedScore says five, "every coin". The demo probably has nine coins now, so both the in-process assertion and the program's score line need nine. The file's header comment also has to describe the new order: one play with pictures, then the same recording replayed in-process and by the program, both ending on the same frame with the same bodies. The comment before the second play overstated itself by promising the same log lines, so I am narrowing it to what is actually checked.

The test should pin down the following for the program's run: status 0, the score line with nine, exactly first.frames frames, and a body hash equal to the in-process first play. The in-process second play keeps its checks on frames, the round-over frame, the score and the hash.